The preferences dialog loses non-UTF-8 file names. It shows a skin path or file-name pattern whose bytes are not UTF-8 in a way that does not round-trip, so pressing OK can rewrite it wrongly. The default game folder also mis-spells a home directory that is not UTF-8. Every path and pattern should be saved back byte for byte. Where a box cannot show a name exactly, it should show U+FFFD, not raw surrogates.

Today typedOrKept lives only in the settings-dialog code. It returns the stored value while the box still reads as displayFileName(value), and what was typed otherwise. The preferences dialog needs the same rule for its skin path box, so I move the function beside displayFileName in the file-names helpers. I also widen the decodeStoredPath comment to cover preferences.ini and skin makefiles, because patterns are read the same way. In the preferences dialog the skin path is kept as read, and each pattern item stores its raw text in Qt::UserRole while showing the display form. On OK the dialog writes those raw values back. A browsed skin file also probably needs to keep its real path rather than only the shown text.

defaultGameDir builds the folder from QDir::homePath(), which can spell a non-UTF-8 HOME differently from how the program names every other folder. I decode HOME with decodeFileName when it is absolute, and fall back to homePath otherwise. Tests should cover non-UTF-8 skin paths, patterns and browsed paths round-tripping, and no surrogates appearing in any line edit or list item.